The adaptive-versus-uniform Loop benchmark covers only two sample models, fandisk and the cow. It should run on every sample model that comes with data/models: fandisk, cow, spot, teapot and woody. One model with sharp creases and one smooth model are a thin basis for judging whether the adaptive pass keeps its time per output face at or below the uniform pass's. Each model is still converted by the Meshwend program and read back with Coin's reader. The end-of-run ratio table should list every model. At the same time, the subdivision comparison benchmark needs to run on fandisk too.

Today this benchmark carries its own conversion routine, `convert`. It creates MODELS_OUTPUT and spawns MESHWEND_PROGRAM with posix_spawn to turn `<name>.3ds` into `<name>.iv`, waiting on the child and throwing if it fails. It then reads the file back with SoDB::readAll, finds the SoCoordinate3 and SoIndexedTriangleStripSet through a templated SoSearchAction helper, copies them into a StripModel, and builds an SbWingedEdge. The model list is a two-entry array. Both benchmarks are registered with Arg(0) and Arg(1), and the RatioReporter loop runs `which < 2`. Adding three models means touching three separate places that each encode the count two.

The subdivision comparison benchmark now also wants fandisk as an input. It needs the converted strips rather than a finished mesh, because it builds them into its own static SbWingedEdge. Copying the spawn-and-read code into a second file would be the wrong move, so I'll lift it into a shared helper, `ConvertedModel`. It gets two entry points: `ConvertedModel::mesh(name)` for this file, which wants an owned mesh in its lazy map, and `ConvertedModel::strips(name)` for the other benchmark. The helper takes over the mkdir, posix_spawn and waitpid handling, and the Coin reading. With that in place this file drops its includes of SoInput, SoSearchAction, SoCoordinate3, SoIndexedTriangleStripSet and SoSeparator, plus spawn.h, sys/stat.h, sys/wait.h and the `environ` declaration. It keeps SoDB.h, probably for SoDB::init in main, which I should confirm still lives here. The StripModel include turns into ConvertedModel.h.

For the model count I'll add a `modelCount` constant of 5 beside the name array. Registration becomes DenseRange(0, modelCount - 1) for both BM_AdaptiveLoop and BM_UniformLoop, and the reporter loops to modelCount. Then the ratio table's suffix lookup, "/N/real_time", lines up with every registered argument. I could derive the count with std::size on the array. A plain constant is fine as long as it matches the array, though a static_assert tying the two together would be cheap insurance. The header comment should name all five models.

Edge cases follow. spot, teapot and woody have to exist as .3ds files under MODELS_INPUT, and Meshwend has to handle them. If a conversion fails, the helper should still throw a clear error naming the input, as `convert` does now, rather than crash inside the benchmark. A model whose .iv holds no triangle strips should fail the same way. The `input` cache still converts each model only once per process and keeps the result. So Meshwend runs at most five times, and never inside timed regions, since the first call happens in the untimed copy step. That copy step sits in `pass`, which I am not changing. Sharing the output directory with the other benchmark is fine, because conversions of the same name write the same file.

The adaptive pass's marked-faces reporting and the steps constant of 3 stay as they are. For teapot in particular it is worth watching whether compaction and non-manifold or open boundaries behave. The benchmark itself is the check here.

In the tests, the real regression risk sits in the other work going in alongside: the shape-index checker now names the first bad entry and counts the shapes that give faces. Those tests already cover out-of-range coordIndex, normalIndex, numVertices, startIndex, numPoints and QuadMesh dimensions. They also cover shapes that produce no faces. Converted models may contain any of these, so that check is what tells a malformed Meshwend output from a benchmark problem. For the benchmark itself, a quick run should confirm all five models appear in both benchmarks and in the ratio table.